Translucent fills and image draws are slow when they cover whole frames, because the blend inner loops only use the baseline instruction set. On x86-64 processors that have AVX2, these loops should use the wider lanes. The same binary must still run on older processors, and every blended pixel must stay exactly as it is today.

Today the fill paths call a protected static `blendSpan` on `Kind`, which runs `gfx_blendWeighted` per pixel. The image-copy path has its own inline loop doing the same thing. Both loops are built only for the default target, so a full-frame blend at partial alpha uses baseline SIMD width. I want one pair of span functions here, one for a constant colour and one for a source row. They are built with GCC's `target_clones("avx2", "default")`, so the loader dispatches to the AVX2 version where the CPU supports it. Raising the build flags instead would break older machines. Hand-written intrinsics would duplicate the channel maths. I take the weight into a local `int`, as the old comment advised, so the loop still vectorises. I call `gfx_blendChannels` so the clone inlines the per-channel form. The attribute applies only under x86-64 GCC and is empty for clang and other targets.

The callers keep their checks for weight 32 and weight 0, and n == 0 is simply an empty loop. `memset16` moves out of this file, and its definition probably needs to live elsewhere, perhaps inline in the header. That still needs a look. A test should check that the span form matches the per-channel oracle for every alpha through `gfx_blendWeight`. A frame benchmark relative to memset will show the gain.